Get_DLL_Version always reports 1.0, whatever version the library actually is. The value is fixed by hand, so it drifts from the real release. Callers need it to report the library's true major and minor version, and the public header's documentation should describe that.

Right now Get_DLL_Version writes the literal 1 and 0 to *major and *minor when both pointers are non-NULL, and the header comment promises exactly those numbers. Nothing ties them to the version the build actually carries, so every release has to remember to edit the literals and the comment. The fix is to take the numbers from a single version header, with NORBECK_VERSION_MAJOR, _MINOR and _PATCH. That header gets included from the public API header so callers can also compare against the compile-time values. I prefer this to bumping the literals again, because it removes the second source of truth.

The NULL-pointer rule and the no-lock, no-connection behaviour stay as they are, and the comment is reworded to say it reports the built-with header values. The version header has to ship alongside the public header, and the build should probably generate or install it, which still needs a look. A test should check that the function writes values equal to the macros, and that it writes nothing when either pointer is NULL.